The mail walker misses attachments that a lenient decoder would still find in two cases. The first is a leaf part whose body begins with empty lines or with "Content-" fields, where such a decoder reads the real body or part further down. The second is a file carried in a multipart's epilogue. Both should become extra readings that are scanned and reported, matching the peer scanner's verdicts.

In OtherEntityReadings, a non-multipart, non-message part gets its lenient encoding readings and nothing more. A body that opens with blank lines, or with what look like header fields, is taken as it stands. For multiparts, the preamble and epilogue only go through EncodedBlockReadings, so a plain file sitting in the epilogue gives no reading. I am adding a call to BodyAfterEmptyLinesReading, from the new marginreadings header, and an EpilogueFileReading beside the existing epilogue block scan.

Most bodies start with neither an empty line nor a "Content-" field, so I look only at the first byte of body.TextView() ('\r', '\n', 'C' or 'c') before calling the heavier reader. An empty body counts as '\0' and is skipped. I leave base64 bodies out, since their own readings already cover them. I also leave out multipart and message types, which the splitter and the forwarded-message path handle. Whether the part is text is passed along, because a text reads differently. The lenient-case tests need cases for a body after an empty line, fields after an empty line, and a file as the epilogue. Each should appear at the top, inside a multipart and inside a forwarded message, beside clean controls that stay silent.